When the client wants a larger shared map, it closes its own view and asks Memhold to make the larger one. Until that is done the map's name is free, and anyone can take it and with it the channel. While the view is closed, the blocks in flight and the header have nothing behind them. The map should grow in place, under the name it already has, without ever being let go. A refusal for want of room should still be reported. Separately, Memhold is started in the main program's terminal session. Ctrl+C or a closed terminal then reaches it too and cuts off blocks the main program still needs. It should run in a session of its own.

Today TMemMapClent::SetSize clears FMapHeader, deactivates FMap and resets the event. It then sends mmcResize to Memhold and waits, and afterwards reactivates the map and calls UpdateHeader. That path re-creates the map whenever Memhold did not. RoomRefused comes from either a caught EMapNoRoom or the header's NoRoomFor matching FSize. On the server side, SetSize calls FMap->SetSize, which reopens the object, so the header has to be dropped and followed again. The root problem is that growth means making the object again. Both the gap while the name is released and the closed views follow from that.

I'll grow the object with the mapped-file stream's Grow, which works on the descriptor already held. It reserves the new pages first and throws EMapNoRoom while leaving everything as it was. The client's SetSize then no longer needs Memhold at all. The client calls Grow, catches EMapNoRoom as a refusal and any other EMemoryMappedFile as no larger view, follows the view, and keeps the real size. RoomRefused becomes "smaller than asked and no room". UpdateHeader likewise grows rather than sizes. Memhold still has to see the larger object, so I add a FollowMap to the custom base that calls FollowObject and, if the view changed, refreshes FSize and the header. The server calls it between requests, never while a copy still reads the old view. The header comments for UpdateHeader, both SetSize declarations and StartServer need rewording to match.

StartServer passes the new-session flag to Spawn. A test should show that a resize keeps the same name and the client's blocks intact, and that a grow with no room sets RoomRefused and keeps the old size. It should also show that Memhold follows a client-grown map before it answers the next request.